Configuring a gradient button or panel takes a run of separate setter calls, and each one can repaint the widget. Pages that style many buttons and bars set several look properties in a row. They should be able to set a whole look at once and repaint only once.

Today GradientButton has one setter per look field: setTextStyle, setButtonFrameWidth, setShowFocus, setGradientStyle and the rest. Most check for change and call update() on their own, but setSwapColors and setShowFocus only store the value. GradientPanel works the same way with setBackgroundEffect, setStartColor and setEndColor. So the helpers here, makeButton and setBarLook, and the gallery's main, make three or four calls in a row to describe one look. I am grouping the fields into a ButtonLook value (and a PanelLook value for panels) with a defaulted operator==. changeLook copies the current look, lets a lambda edit it, and hands it to setLook, which compares the result and repaints once. I am not adding a fluent builder or keeping all the old setters. One value type makes a "whole look" explicit and keeps the equality check in one place.

The frame width rule must survive. setLook keeps the old width when the new one exceeds width()/2 - 5 or height()/2 - 5. It keeps the rest of the new look, where before only that one call was dropped. setColors, setBeginColor and setEndColor now go through changeLook. Every caller of the removed setters must move over, and the panel side probably needs the same shape. A test should check that a changeLook setting several fields leaves them all set and that an oversized frame width keeps the previous width.